If the program gets SIGTERM while "Neu" is clearing a large connected project, it does not end promptly. It first finishes deleting every instrument on the sheet, which with tens of thousands of LEDs costs far more CPU time than a shutdown should. The wanted outcome is the same as for Alt+F4: the program ends soon, with a normal exit and status 0, its settings written and its recordings' files closed. Service managers and session logout send SIGTERM and expect a quick, clean exit, and that should hold even in the middle of a new project.

The close test currently has two rows, both ending the program with Alt+F4 sent through xdotool. One closes a connected project at rest. The other closes right after a click on a large second sheet's tab, once the GUI thread has used ShowBegunNs of CPU or has run and gone back to waiting. After the close it checks several things. CPU use to the end must stay within EndCpuSeconds. The exit must be normal with code 0. An IN_MOVED_TO of dashwerk.settings must appear after seenBefore, and so must an IN_CLOSE_WRITE of rec.csv and of cons.txt. Nothing here covers a signal, and nothing covers a new project.

The gap is in TSheet::ClearElements. It deletes every owner in a plain loop, and TSheet::SheetDelete then deletes the sheet. With CloseLeds instruments that loop is long, and a SIGTERM arriving during it probably only takes effect once the clear returns. So the sheet code checks TerminationRequested inside the loop, and after it as well. When the flag is set it stops deleting, keeps the remaining instruments on the sheet in their order, and SheetDelete skips deleting the sheet. Whatever is left goes away with the process. Cutting the loop short seems better than finishing the clear faster, because the cost is inherent in deleting that many elements. I still need to check how the signal handler sets that flag. The test has to pin this behaviour down.

In the test I add TCloseAt::NewProject plus a separate TEnd choice, AltF4 or Sigterm, so that the moment of the end and the kind of end vary independently. The new row clicks "Neu" at the window's top left and then sends SIGTERM with kill instead of pressing Alt+F4. Its project is the start plus the LEDs. Only the sheet-tab row needs the extra "B" sheet, so the project builder now tests for SheetTabShow rather than for Rest.

The wait before the signal needs care. WaitUntilBusyOrDone also accepts a GUI thread that has run a little and gone back to waiting. For "Neu" that could mean the click has been handled but the clear has not begun, and a signal sent then would never exercise the loop. So I give it an orDone parameter. It defaults to true, so the sheet-tab caller keeps its behaviour, and the new row passes false to insist on ShowBegunNs of real work. HoldStill still runs before the end, as it does for the other rows.

The file checks need rethinking for this row. Clearing the project can probably close, and perhaps reopen, the recorder's and the console's files before the signal arrives. "A close after seenBefore" would then fail for a file that was legitimately closed earlier. It would also miss a file that was reopened afterwards and left open. The real claim is that each recording's file is closed after its last open. So I look for the last IN_CLOSE_WRITE and the last IN_OPEN over everything seen, and require the close to come later. The settings must still be written after seenBefore. I reword the messages too: the header now says a close or a signal, and the CPU failure reads "the end waited for the step".

Edge cases: the CPU budget stays at 2.5 s for all rows, because the point is that the signal does not pay for the rest of the clear. The exit must still be normal with status 0, which shows the signal path shuts down cleanly rather than dying from the signal. The two Alt+F4 rows must keep passing under the stricter last-close-after-last-open check.